The simulator log parser throws when a record header's byte count is not a number, so one malformed line breaks reading the whole log. It should stop there and return the records read so far, and the parser's handling of binary records needs test coverage.

ParseSimLog reads each header as kind, detail and a trailing byte count. It passes the text after the last space straight to std::stoul. A header like "EVENT - x" makes stoul throw std::invalid_argument, which probably escapes to whoever is reading the log. stoul is also lenient: it takes a leading numeric prefix and a sign, so "12abc" or "-1" would give a count nobody meant. Wrapping the call in try/catch would stop the throw but keep that leniency. I'd rather require the field to be non-empty and all decimal digits, and otherwise break out of the loop. That matches how the parser already stops on a missing space or a record that runs past the end of the text.

The test should pin down several things. The payload is taken by exact byte count, so embedded newlines and a NUL survive intact. The kind is split at the first space and the detail ends at the last space. A record followed by its terminating newline parses, while a trailing record with too few bytes is dropped. A non-numeric count yields an empty result rather than an exception.